Converting names and texts between UTF-16 and UTF-8 walks the input one code point at a time, and twice: once to count and once to convert. Most of this input is ASCII, and short text already fits the buffer's inline storage, so both passes should cost less without changing any output.

Today `Utf8Length` runs `CodePointAt` and `BytesOf` on every code point, and `EncodeUtf8` walks the same units again. Because `EncodeUtf8` returns nothing, a caller like `CUtf8Buffer` has to count first to learn the length. `Utf16Length` and `DecodeUtf8` do the same per-character work in the other direction. I'll add an ASCII prefix scan to all four: eight units at a time for UTF-16, and a masked 64-bit word read through `memcpy` for UTF-8. I'll also have `EncodeUtf8` return the end of what it wrote. No unit takes more than three bytes, because a surrogate pair is two units for four bytes. So when three bytes per unit fits inline, the buffer can probably skip counting and take its length from the returned end. The header comment should say this.

That bound is the edge to test. Units that each take three bytes, just either side of the point where the uncounted path applies, must still give the right `View().Length()`, keep the NUL right after the text, and leave the heap unused. I still need to check how unpaired surrogates are encoded, and whether other callers of `EncodeUtf8` are fine ignoring its result.